Looking up the invention record for a product that has several records (one per relic kind: intact, malfunctioning, wrecked) returns whichever record the search happens to land on. For example, a Tengu subsystem gets its 3-run record. The lookup should return the record with the most runs, so results stay consistent.

Right now FindInvention does one binary search with SearchTable and CompareTypeId and returns whatever the search hits. The table is sorted by product_id, so all of a product's records sit next to each other. Which one the probes reach depends on where the group falls in the table, not on what the record is. That is why one subsystem gets its 3-run record and the Jackdaw gets its 10-run one. I'm keeping the binary search to find the group. Then I walk back from the hit to the group's first record and scan forward to pick the record with the highest runs. Using a strict greater-than means the first record in table order wins a tie.

The header comment needs to say that FindInvention returns the most-runs record and how ties are broken. The old test asserted that the probes meet the first Tengu record, and it has to go. The new test should check Tengu, the Covert Reconfiguration subsystem and the Jackdaw for 20 runs. It should also walk every multi-record group in the table, 80 of them by its count, and compare each lookup against the group's maximum runs. Missing ids must still return nullptr.